The benchmark program for the readings database covers ingest, bytes on disk, the trend-window series and the CSV export. It says nothing about the journal window, which lists every exchange with the stations. That window can grow to hundreds of thousands of rows, and the text filter currently joins every exchange to its station to match on the station's text. I want the benchmark to also measure the journal's model over a large journal of 300,000 exchanges. It should time building the model, fetching the last page, a text filter and an outcome filter, so slowdowns show up as numbers.

The benchmark currently ends after the CSV export, returning 1 or 0 from r.ok(). Nothing in it touches ModeloTrocas, so the cost of the journal window's filters is never measured. That cost matters because the model's text filter matches "e.letra || ' ' || e.ident" and "e.arquivo" through a LEFT JOIN on estacao for every row of troca. I am changing that in the model. The station texts will be matched against the filter in C++ over banco.estacoes(), and the rows will be selected by t.estacao IN (...), so the id query no longer needs the join. The benchmark is the place to see whether that pays off at scale.

Filling the journal through the program's normal path, one write per exchange, would make this section take minutes. So I insert rows directly into troca with a prepared statement inside a single transaction on banco.conexao(). Every row goes to station 1 with the command '3,3,3,3' and a fixed sent frame. The timestamp is kInicio + n * kPasso, reusing the readings' clock. Every thousandth exchange gets an empty reply and resultado 1, which is probably the "no reply" outcome. The other rows get a reply built from n, so a substring like "/12345" matches a real subset. codigo is left null. This assumes station 1 exists from the readings ingest; that is worth confirming before trusting the numbers.

The figures I time are these. First, constructing ModeloTrocas, which loads the filtered ids. Second, reading ColRecebido of the last row, which forces a page fetch at the far end. Third, setFiltro with "/12345", a text filter that hits the LIKE columns. Fourth, setFiltro with "Sem resposta", which should resolve to the outcome list rather than scanning text. I print the row counts next to the times so a wrong filter shows up as a wrong count, not just a fast time. The last page's text is printed too, as a check that the fetch really read a row.

The export failure still has to end the run with status 1 before the journal part runs. That means splitting the final return into an early failure exit and a 0 at the end. The includes grow by the model header plus QSqlDatabase and QSqlQuery, and the header comment mentions the new section.

The benchmark reports figures and sets no journal targets. Correctness belongs in the tests. A text filter that matches a station's shown text must still return that station's exchanges after the join is dropped. An outcome text must still select by resultado. A station whose id lookup fails must simply add nothing to the IN list.